When the tag options strip metadata, camera raw files can lose what a raw converter needs to open them, so the cleaned files may no longer develop properly. The job should keep what raw converters need in camera raw files while still removing the rest.

Today CommandImage::raw and CommandNeeds::raw only mean that a file keeps metadata under "-all=", as keepsMetadataUnderDeleteAll() decides. That covers camera raw files, DNG profiles, TIFF and Photoshop files, and such files get the named deletions from RawDeleteArguments(). Nothing protects what a raw converter needs. My plan is exclusions from a new RawKeepArguments(tags, path), limited to camera raw files (isCameraRawFile) and used only when removesWhatRawFilesNeed(tags) is true. Where an exclusion would keep more than the converter needs, something else goes in its place. These arguments have to come before "-tagsfromfile", because after it an exclusion limits the copy instead.

I do not want to add a second per-image flag. Since RawKeepArguments takes the path, the existing raw flag can drive both the deletions and the exclusions, and the suffix tells camera raw files apart from TIFF or Photoshop files. The comments on both raw fields need updating to say this. Tests should check that TIFF and Photoshop files get no exclusions, that the exclusions come before "-tagsfromfile", and that nothing is added when removesWhatRawFilesNeed is false.